Test code keeps spelling out std::vector<FileErrorReport> wherever it compares recorded error reports, and several test files declare their own Reports alias for that type. I want one shared, short name for a list of reports, used the same way everywhere, so the expectations read cleanly.

This main window test checks the reporter after the first tick and spells the expected value as std::vector<FileErrorReport> holding one entry: notes.dat, "reading", 53. Other test files already had a Reports alias for the same type, one at namespace scope and one inside a fixture. Now that the shared test header declares Reports next to FileErrorReport, those local copies have to go, or they would at best duplicate it. The remaining long spellings, like the one here and the one in the notes file test, should use the shared name too.

FileErrorReport loses its constructor and becomes an aggregate, with backupName defaulting to empty. The three-value brace form used here still builds the same value through aggregate initialisation, so this assertion means exactly what it did before. It should keep passing unchanged. It needs nothing new beyond the header's alias being visible in this file.